The main window's keyboard commands are written only as key switches inside the form's key filter and the translation editor's key handler, so the user guide cannot list them without someone copying them by hand. That copy is bound to drift: a key gets added or moved and the guide still describes the old one. I want one list of every main-window key outside the menus' own shortcuts, grouped by where it acts, with what it does in plain English. The running program and the written guide should both come from that list, and the keys must keep working exactly as they do now.

Today `FormKeyDown` is a chain of branches. With Ctrl and Alt both held, a switch of twelve letters runs the `Goto_Next_*` commands and returns false. With Alt alone, Z toggles fuzzy and `Swallow_Menu_Char` is set so the menu-letter lookup does not beep. With Ctrl alone, a second switch handles T, W, O, Up, Down, Period, Tab and Backtab. With neither, F3 and F5 are checked. Separately, `Translation_Key_Up` has its own switch that maps Ctrl+Shift with S, D, N or H to a token and moves the caret by a fixed 2. None of this can be listed for the guide, and keys that other controls handle, such as F2 in the grid, bookmarks, Enter in the suggestions or Ctrl+Space in the editor, appear nowhere as data.

I will turn this into a table of rows. Each row holds a place, a `QKeyCombination`, optional reader text, an English action, an optional run function and optional inserted text. The window rows carry the commands. `FormKeyDown` only finds the row and runs it. A token lookup over the Translation rows feeds the editor handler. Rows for the other places only describe keys that their own control still handles, so that handling stays where it is. I prefer this to turning the commands into `QAction` or `QShortcut` objects. The filter's return value matters: Ctrl+Up/Down/Period and the plural Tab are consumed, while the rest pass on. The Tab case also depends on which widget is watched. A small run signature of form, watched object and event, with `Pass_On`/`Consume` templates wrapping the plain commands, keeps those rules exact.

The matching has to reproduce the old branches. Ctrl and Alt must equal the row's, and Shift is ignored, just as the old code never looked at Shift except for the Tab direction. F3 and F5 then still fire only with neither Ctrl nor Alt. Ctrl+Shift+Tab arrives as Backtab, so that row is keyed on Backtab and given the reader text "Ctrl+Shift+Tab". Because Shift is ignored, Ctrl+Tab with Shift still reaches the Tab row, and `Plural_Tab_Key` keeps the old test of Shift or Backtab for going back. The rule for Alt without Ctrl, which sets `Swallow_Menu_Char`, stays outside the table because it applies to every Alt key, not only Z. Ctrl+D gets a row with no run function, because the window's own action handles it. The window lookup must therefore skip rows without `Run`, or that row would swallow the match.

The token rows take the inserted text from `Inserts`, and the caret now moves by the token's length rather than a fixed 2. All four tokens are two characters long today, but a longer one should not leave the caret in the wrong place. The lookup has to be declared before `Translation_Key_Up`, since the table is defined further down.

In the header I need the place enum, the row struct, a `Main_Key_Table()` span accessor and `Main_Key_Text()`. The latter returns the reader text when it is given, and otherwise the `QKeySequence` portable text, such as "Ctrl+Alt+T". Explicit text is for rows where that rendering would mislead: Enter rather than Return, Alt+Shift, and the digit ranges for bookmarks. The guide writer and the build step that places `docs/index.html` beside the program also still need a look, so that they actually read this table.

Tests should check several things. Every Window row with a run function behaves as before, including the returned consume flag and Shift being tolerated. Ctrl+D is left to its action. Alt alone still sets `Swallow_Menu_Char`. Each token key inserts its text and leaves the caret right after it. The Help menu test should open the guide that the build writes beside the program rather than a stub page, so a guide that drifts from the program or is missing gets noticed.